The translator form's fill button is too weak. Today it only swaps each untouched word box to its first base-form offer, one box at a time. It never recognises a multi-word phrase such as "get up" or "look after". It does not prefer a word's everyday sense. It also leaves the sentence field unchanged. I want one press to give the best reading of the whole text. That reading should join phrases across neighbouring words and pick everyday lines and base forms. It must keep any box the learner has edited, and then write the sentence.

Right now FillBtnClick loops over m_wordBoxes and calls chooseFirstBaseFormOffer on each box. That function bails out unless the box still shows its first own line, then jumps to the first BaseForm-kind item. So each word is handled in isolation, there is no notion of a phrase spanning boxes, and nothing rebuilds the translated text. The learner still has to press the from-list button. TransBtnClick likewise fills each box separately through boxOffers, and phrase offers are never listed at all.

The real need is a whole-text pass. I'll add an engine-side bestReading that takes the source words, clause boundaries and a per-box "changed" flag. It returns for each box either a chosen line with its base form, a "covered by box N" marker, or nothing. I'll build it on a ReadingIndex per direction. Building that index is not free, so I'll cache it lazily in m_readers through a reader(direction) helper. The reviewed everyday entries are positions in the built-in DictionaryTable, so I pass them only when m_table is that table, and an empty span otherwise. Clause ends matter because a phrase must not run across a sentence break. ToListBtnClick therefore has to store source.clauseEnds in m_clauseEnds.

On the UI side the covered words need a visible state. Deleting covered boxes or merging them would break the one-box-per-word grid that word(row) relies on. Instead each covered box goes blank, with a placeholder and tooltip pointing at the phrase. It also holds its old text so it can be restored. That logic goes in ReadingBoxes alongside rememberGivenText and changedByLearner. To decide what counts as "changed", TransBtnClick records the text it puts into each box. FillBtnClick then compares against that record, and a box the learner touched is kept and stops any phrase through it. TransBtnClick also has to uncover boxes first, show phrase offers from phraseLines over textWords, and mark a box tentative when it only found longer words.

FromListBtnClick must skip covered boxes when joining words. That is why buildSentence becomes readingSentence with a covered vector. FillBtnClick calls it at the end, so one press fills the sentence. If no offers exist yet, FillBtnClick runs TransBtnClick first, because it needs m_offersDirection. When the best line isn't already an item, chooseGivenLine adds it as a base-form offer through addBaseFormOffer.

Edge cases: a learner picking an item in a covered box, or typing into one, must break the phrase. WordBoxChosen handles that. It uncovers the chosen box without restoring, and it restores every sibling covered by the same phrase box, or by the chosen box itself if that was the head. I wire it to QComboBox::activated and QLineEdit::textEdited, not currentIndexChanged, so programmatic changes don't trigger it. Covering an already covered box uncovers it first so the held text isn't lost. Empty grids return early.

Tests belong at the engine level on a small table. The best reading should join "get up" while leaving the "i" box as it is. It should reach "look for" through "looking" and "gave up" through an irregular form. The longest phrase should win, and a changed box should keep its text and stop the phrase. The Czech side should cover phrases through verb forms, a form taking its base form's everyday sense, and phrase-only lines giving way to the base form. An unknown word should get no line.